Error messages for database failures are built in two places. The general database layer carries a SQLite-only translator that turns engine result codes into Japanese messages, and the PostgreSQL side keeps its own copy of the same wording. The general layer should not know SQLite codes, and the two engines should not drift apart in what users read. Each failure kind should produce one shared message whichever engine is behind it. Tests that drive a SQLite file directly must keep checking the read-only, disk-full and damaged-file messages, and should be clearly marked as applying to file databases only.

Today `Database::messageFor(sqlite3*, int, const QString&)` lives in the general `Database` class. It reads `sqlite3_errmsg` and picks a Japanese sentence from the primary or extended result code, falling back to the engine text for "no such table", "already exists" and similar cases. `Database::fail` throws a `DbError` built from it. `PgBackend::messageFor` repeats the same sentences, keyed by SQLSTATE. `SqliteBackend` reaches back up into `Database::messageFor`, and `Database::open` has to `dynamic_cast` to `SqliteBackend` to call `isFileNow`. So the facade depends on sqlite3.h, and the wording exists twice.

I am moving the SQLite translation into `SqliteBackend`. It becomes a classifier that turns a result code into an engine-neutral failure kind, plus a `messageFor` that hands that kind, the context and the engine text to one shared message builder. `PgBackend` gets its own classifier for SQLSTATE codes. It also gains kinds SQLite never produces, such as a lost connection and numeric overflow. I am not leaving `messageFor` on `Database` as a forwarding shim, because that would keep the sqlite3 include in the facade. The file-identity check becomes a no-argument `stillThere()` that `open` can call on any backend, so the cast goes away. The SQLite version now compares against its own stored path.

Every caller of `Database::messageFor` or `Database::fail` has to move. That includes the statement-step error path and `SqliteBackend::open`, and probably other places that still need a look. The order of checks in the classifier has to match the old if-chain exactly, or a code could end up with a different message. The extended primary-key and unique codes must be tested before the general constraint code. The engine text is still appended in parentheses, and it falls back to `sqlite3_errstr` when there is no handle.

In this test file, the read-only and disk-full checks open raw sqlite3 handles and now call `db::SqliteBackend::messageFor`, so the file needs that header. I am renaming the suite to `LockedIsNotDamagedFileOnly` so that, probably, a run against a server backend can filter these file-only cases out. The tests should still show that `SQLITE_READONLY` and `SQLITE_FULL` produce their own opening sentences, that a busy lock is not reported as damage, and that only a file the engine calls no database gets the damaged-file message.